The hw-migrate CLI integration test builds its own Windows disk: its own GPT script and partition sizes, its own ntfs-3g mount-and-fill helper, and its own partition lookups through the device layer. The sysprep integration tests already build the same kind of disk through a shared fixture. I want this test to build and check its disk the same way, so both suites stay in step. Its release check should also cover the whole disk, confirming that no mount and no loop mapping is left behind after hw-migrate runs, including after a refusal.

Right now `BuildWindowsDisk` writes a fixed 64 MiB sfdisk script with two partitions of 49152 sectors, starting at 2048 and 53248. It maps each partition, runs mkntfs with label "Windows1" or "Windows2", and then calls the local `FillNtfs`, which mounts with ntfs-3g, runs the callback and unmounts with `umount2`, falling back to `MNT_DETACH`. `PartitionOf` and `PartitionPath` get the partition's node from `disktest::DiskAt`. `ExpectReleased` checks only that partition's `MountPoints` and `Aliases`. The sysprep Windows disk fixture probably does all of this already, so this file duplicates it and can drift from it.

The fix is to include the sysprep `WindowsDiskFixture.h` and use what it provides in the `windowsdisk` namespace. `MakeNtfs` takes the disk node, partition number, label, a scratch folder and a fill callback. `PartitionPath` returns the partition node, and `MountsOn` and `MappingsOver` check release. The sfdisk script is built in a loop from `windowsdisk::kPartitionSectors` and `windowsdisk::kBasicData`. Partition i starts at 2048 + i × kPartitionSectors, so the two partitions sit back to back with no gap. I shrink the image to 40 MiB. I still need to confirm that 2048 + 2 × kPartitionSectors sectors, plus the backup GPT, fit in 40 MiB. Otherwise sfdisk rejects the script. The labels become "WIN1" and "WIN2". That is harmless because the tests locate partitions by number, not by label.

I could have kept the local `FillNtfs` and only pulled in constants, but then the mount and unmount handling would still exist twice. `MakeNtfs` probably also handles mapping failures in one place, which the local code did with `EXPECT_TRUE` and `continue`. Once `FillNtfs` is gone, `<sys/mount.h>` and `<functional>` are no longer needed.

`ExpectReleased` becomes disk-wide: both `MountsOn(diskNode)` and `MappingsOver(diskNode)` must equal an empty vector. This is stricter than the per-partition check, since a stray mount or loop device on the other partition now fails too. Comparing against an empty vector also prints the leftover entries when the check fails, where the old message streamed `front()`. The call sites drop the partition number.

The required tools list gains `ntfs-3g.probe`. I expect the shared fixture, or the CLI's hibernation path, to rely on it. I should check which one does, so the skip message stays accurate on machines that lack it. `CopyOut` keeps using ntfscat on the loop disk, so reading the volume back still happens without a mount.

The two tests must keep pinning down the same behaviour. On partition 1, hw-migrate with `--cpu intel` exits 0, sets IntelIde Start to 0 and nvstor Start to 3, and leaves nothing attached. On the hibernated partition 2, `--cpu amd` exits 1 and prints "Unable to load the hive.". The hive's sha256 stays the same, no `.resurgo.bak` appears, and the disk is fully released. The hibernated partition still needs its hiberfil.sys starting with "HIBR", written in the fill callback, so that refusal path keeps being exercised.